Reading a text file line by line from a script with $read(file, N) gets very slow on large files. Every numbered read starts again at the top of the file, so a loop over a file with thousands of lines reads the whole file over and over and can freeze the program for seconds. A numbered read that comes after an earlier read of the same unchanged file should carry on from where that read stopped. Results must not change: any reading order, the count line or -t, lines longer than one read, and files edited between reads must all give the same lines as now.

Today text_read_line handles a numbered read by opening the file and calling next_line in a loop from n = 1 up to the wanted line. Nothing survives between calls except last_line for $readn. So a script doing `$read(f, n, %i)` for %i from 1 to N costs on the order of N²/2 lines read. With 3,000 lines that is the file read about 1,500 times over. That quadratic cost is the whole problem, and it comes from having no memory between reads.

My plan is to remember one place: the path, a stamp of the file, whether lines were counted with -t (plain_first), the line number and the offset where that line begins. I take the offset with ftell just before the next_line call that reads the wanted line. On the next read, if the path, the stamp and plain_first all match, and the remembered line is no later than the wanted one, I fseek to that offset and continue counting from there. Otherwise I start from the top as now, and I also do that if fseek fails. One remembered place is enough for a loop over one file. A wider cache would add bookkeeping without helping the common case, and reading an earlier line simply falls back to a full scan.

The risk is trusting a stale offset after the file changes. The ini cache already faces this. It has FileStamp (device, inode, size, mtime and ctime with nanoseconds) and the rule that a stamp counts only once the times are old enough that a later change within the same tick would still show. I move FileStamp, stamp-taking and that settle rule into shared code. The ini stamp_settled then just calls file_stamp_settled with ini_cache_settle_ms. The read path uses its own text_read_settle_ms, defaulting to 2000, and stamps the open descriptor with file_stamp_of(fileno(f), ...) so the stamp describes the file actually being read. If the stamp is not yet settled, I clear the place (offset = -1) instead of saving it. A file rewritten in place to the same size, within the same timestamp, is then never mistaken for the old one. Declaring text_read_settle_ms in the text_files header lets a test set it.

There are several edge cases. A line longer than kReadLimit (4,149 characters) comes back split, and the rest counts as the next line. Because I record the offset before each next_line, the saved place points at that rest, so a resumed read matches a full scan. -t shifts every line number by the count line, which is why plain_first is part of the match. A read past the end returns nothing and does not save a place. Wildcard and other search reads go through a different path, and a numbered read after one must still be right.

The test should run a sequence of reads: forward, repeated, backwards, with and without -t, across the 5,000-character line, past the end, and after a w search. It should check each value and $readn, with the settle time set to 0 so fresh files count. Then /write -l, /write -il and a plain /write should each be seen, and a read of a second file must not disturb the first. A byte counter, probably bytes_read_so_far, should show a 3,000-line loop reading under 300 times the file size, while still summing the numbers correctly.

A second test keeps the default settle time. It rewrites bytes in place with /bwrite to the same size, right after reading, over several rounds, and checks that the new content always shows.